Looking up XML column and field names in the import's name-to-index maps builds a fresh std::u16string from the string_view on every search. This allocates on hot paths during parsing. Lookups should accept views directly, with no temporary string, and give the same results.

Today maps such as IndexXml in the format table, and FIndexArt and FIndexDiagrama in the article import, are plain unordered_map keyed by std::u16string. Callers like ColoanaDupaXml and CampColoana hold a u16string_view, so they call find(std::u16string(nume)). That makes a copy, and usually a heap allocation, for every attribute name read. The fix is heterogeneous lookup. I am adding a transparent hash to the string header, next to the other u16string_view helpers, that hashes through std::hash<std::u16string_view>. Pairing it with std::equal_to<> lets find take the view as is. Hashing through the view type keeps hashes the same whether the key is stored as a string or passed as a view. That sameness is what makes the lookup correct.

The header needs <functional>. IndexRO is keyed by upper-cased names and probably gets looked up with built strings, so it can stay as it is unless a caller turns out to pass views. Any other find(std::u16string(...)) calls on these maps should also drop the copy. A test should check that lookups with a view give the same index or miss as before. It should cover an empty name and a name that is absent.